Today the graphics load (picture sets, tiles, fonts for the four- or sixteen-colour mode) ends the program on the first file it can't use. Callers can't recover, report the problem their own way, or test the failure path. The load should report failure and its cause to the caller, keep whatever it already built so the normal teardown can free it, and stop ending the process.

At present loadGraphics picks loadGraphics4 or loadGraphics16 from isFourColourMode, and each of those calls the picture-set, tile and font loaders in turn with no return value. A failure inside one of them ends the program, for example through failGraphicsFile or failCompressedFile in the tile loader. freeGraphics also calls releaseLoadedFile, because the loaders shared a global LoadedFile buffer. The sub-loaders are being changed to take a LoadFailure and return bool, and the decompressed bytes now live in a local vector. So this file only has to pass the failure record along and short-circuit with &&.

Using && keeps the order as pictures, tiles, then fonts, and stops at the first failure. Whatever was built before that point stays in the store, and freeGraphics already copes with a store that was left part-way. With no shared buffer left, the releaseLoadedFile call and the lzw.h include go. The tests should check that a complete directory loads in both modes and returns true with nothing on stderr. Any callers of loadGraphics still need a look so they handle a false result.